The manifest loader tests are one large table-driven test. When a row fails, the whole test fails under a single name, and no single case can be run or filtered on its own. There is also no case for a file URL that names a FIFO. Opening one for reading can block while it waits for a writer, and a directory is reported with the raw "Is a directory" text. I want each case reported and runnable under its own descriptive name. A file URL that names a FIFO or a directory should fail promptly with "not a regular file", without waiting or reading.

Today `ReadsWithinTheLimitFromHTTPSOrFilesAndFailsWithClearReasons` does everything inside one body. It trusts the test CA, starts an `HttpsTestServer` with canned responses, and makes a temporary directory holding exact.json (1000 bytes) and big.json (1001). It then loops over a table of URL and expectation pairs. An expectation starting with "! " is a prefix match on the failure text, and anything else must equal the body exactly. When a row fails, only the streamed message says which one, and gtest counts the whole table as one test.

The missing case is a FIFO. A plain blocking open of a FIFO for reading waits for a writer, so a manifest path that points at one could stall the loader indefinitely. The tests now expect both the FIFO and the directory to fail with "{dir}/...: not a regular file". The directory case currently expects "Is a directory", which is errno text. So the loader probably has to check the file type before it reads, and the check must not block on a FIFO. Stat-ing first, or opening non-blocking and then fstat-ing, would both work. I still need to look at how the loader opens files and change it there. The big.json expectation becomes only the prefix "the manifest is larger", so that row does not depend on the exact wording that follows.

I'll convert this to a `TestWithParam` fixture whose cases are named rows. The router and decoder tests are moving to `TEST_P` with named cases in the same way. Starting the HTTPS server and trusting the CA once per suite is cheaper and calmer than doing it per case, so that work goes in `SetUpTestSuite`, and `TearDownTestSuite` frees the server and the directory. One catch is that `testing::Values` is evaluated during static initialisation, before the server or directory exists. The rows therefore carry placeholders: {https}, {file}, {dir} and {closed}. A small `expand` helper fills them in at test time. The closed port can be a static inline computed early, because it does not depend on the server. `exact` and `tooLarge` become namespace-level constants, and `tooLarge` now carries the "! " prefix itself.

There are edge cases to check. `expand` runs over the expected body too, so `bodyOf(1000)` must not contain any placeholder text. That is probably true, but I should confirm it. The replacement loop searches again from the start each time, so it would never end if a replacement value contained its own placeholder. Server URLs and paths won't. I create the FIFO with `mkfifo` and mode 0600 under an `ASSERT_EQ`, which needs `sys/stat.h`. I also need to check that `TemporaryDirectory` cleanup removes a FIFO as happily as regular files.

The rows split into two instantiations, Https and Files. A name generator returns each row's first element, so every case shows up as, for example, `Files/URLManifestDataLoaderTest.ReadsWithinTheLimitOrFailsWithAClearReason/Fifo` and can be filtered on its own. Names must stay unique and alphanumeric. The canned-response helper keeps a reference to `finished`, so that flag has to live as long as the suite and becomes a static inline atomic.

The tests should pin down four things. Every original row still holds, split into HTTPS cases and file cases. A directory and a FIFO both give the same "not a regular file" reason after the path. A body of exactly 1000 bytes reads intact, and 1001 or a streamed 3000 fails. The FIFO case has no timeout of its own, so a regression would show up as a hung test rather than a failed assertion. That is blunt, but it is unmistakable.